When the records database goes down, a load balancer in front of several game servers has no way to find out until players start getting 503s on their answers. It needs a plain health check it can poll. That check should report unhealthy within a couple of seconds of losing the database, and report healthy again once the server reconnects by itself. That way traffic is steered away before players notice.

Today the server's outage behaviour is visible only through player requests. While the database is stopped, posting an answer returns 503 with a hint about when to retry. Once the cluster is back, the server reconnects on its own and reports go through again. Nothing lets a balancer ask "can you store what you acknowledge?" without sending real traffic. I am adding a GET route under the protocol base path, named health. It answers 200 while the store is reachable. When the store is not reachable it answers 503, with the error text "the records are out of reach". It also answers 503 while the server is draining. It sits before the token check, so the balancer needs no client token.

I am not inferring health from recent request failures. I would rather ask the store whether it is reachable right now. That works even when no player has written anything since the outage began. Whether isReachable actually notices a dead connection without a write still needs a look in the store code. The test is what holds it to that.

The existing outage test is where I pin this down. Health is 200 before the stop. After stopping the cluster I poll health every 100 ms, against a 2500 ms deadline, before any answer is posted. I require a 503 whose body contains "out of reach". The rest of the test is unchanged: it checks the 503 replies to answers, then the recovery. After recovery and a successful report, I check that health returns to 200.